Every register write goes into the session journal. That includes the motor voltage password, which is written to register 118 of the module, so the password ends up in the journal file in plain text. The password value should be masked in the journal while other writes are recorded as before.

There is also a second need. A command-line caller that drives a core needs to be told about register writes itself, for example to print what changed. It must not take the journal's place when it does.

Today journalWrite formats every WrittenRegister as "рег. N: old -> new", or just the value, with no exceptions. So a write of the motor password into register 118 lands in the journal verbatim. I'll mask it where the line is built. The check is not the address alone: the slave must be client_->moduleAddress() or 0. I count 0 because a broadcast also reaches the module. Register 118 on some other device is not the password. For the password I print "рег. 118: ***" and leave out both the old and the new value, since the old one is a password too. Failed writes go through the same path, so they are masked as well.

For the CLI's params-load, which prints "REG OLD -> NEW", the core needs a write hook. The client probably holds a single write observer, and the journal already occupies it. If I simply set a new one, journaling would stop. So addWriteObserver wraps both: it journals first and then calls the caller's observer. A later call replaces the earlier external observer but keeps the journal. A null observer is tolerated.

Tests should check several things. Register 118 to the module is masked, and so is 118 by broadcast. Register 118 to another slave is not masked. The journal keeps recording after an observer is added, and the observer sees the real, unmasked registers.